The file-replace and save-changes prompts fetch their wording from a program-wide language table pointer that the patient frame sets and clears. These dialogs should instead use the language table of whoever asks. That removes the hidden global dependency and makes the right texts appear per caller.

Today ConfirmReplace and AskToSaveChanges in the file-chooser helpers look strings up through a local LanguageString, which reads g_languageTable or falls back to BuiltInText. PatientFrame assigns that global in its constructor and nulls it in its destructor. So every caller, whether the case save in this file, the playback recording save, the quiz results export or the chart windows, silently depends on that one frame's lifetime. I want each caller to pass its table explicitly. Here ConfirmDiscard and SaveCaseAs will hand over *m_languageTable. The other call sites need the same treatment: PlaybackTimer through its own m_languageTable, QuizFrame likewise, and ChartWindowBase through m_host.Language().

LanguageText and FormatLanguageString move out of the chooser into lang/LanguageText.h, so this file picks up that include. LanguageText will take the table as an argument. The built-in fallback when no table exists goes away. Callers must hold a valid table, which PatientFrame creates before anything else runs. ConfirmDiscard still returns false early when no frame/timer check fails, before any dereference, so that is unaffected. A test should check that the prompt text comes from the passed table, and that a file name beyond Latin-1 survives formatting.